The big-endian field helpers for reading and writing 16- and 32-bit values in packet bytes are defined privately in several places: the IPv4/ICMP parser has its own readers, and the parser tests and the fake network responder each carry their own writers and readers. These copies match today, but they can drift apart, and each new piece of test or production code is tempted to add another. I want one shared set of network-byte-order read and write helpers in the library, used by the parser and the test code alike, with no behaviour change.

Right now the parser file keeps Read16 and Read32 as file-local functions. The parser tests define Put16 and Put32 to build datagrams, and the fake responder defines Put16, Put32 and its own Get32. Every copy does the same thing: most significant byte first, with Put32 splitting into two Put16 calls. That is exactly the kind of duplication that goes wrong quietly. If one copy changes, for example to handle a different container or to fix a shift, the others stay as they were, and a test could encode bytes one way while the parser decodes them another.

My plan is to move one definition of each into the library header that already holds the ICMP constants such as kIcmpHeaderSize and kIpv4MinHeaderSize. They go there as inline functions in namespace tarvelin: Read16, Read32, Write16 and Write32. The readers take a span of const bytes, as the parser's versions do now. The writers take a mutable span instead of a Bytes reference, so they work on any contiguous buffer. Call sites that pass a Bytes vector should still convert implicitly. Write32 keeps the current structure of two 16-bit writes. Read32 keeps the explicit widening of each byte before shifting, so nothing is shifted through a signed int.

I could instead keep the helpers local and only rename them so the copies look the same. That still leaves several definitions that can diverge, and the test helpers already mirror the parser's readers, so the header is the obvious single home. I also don't want a separate test-only utility header. The parser needs the readers itself, and the writers are small enough that exposing them from the library costs nothing.

These helpers don't check bounds. I'll state that in a short comment saying the caller must ensure bytes at through at+1, or at through at+3, exist. Every current caller already does this. The parser checks lengths before reading, and the tests only write into buffers they have sized, such as the "ICMP shorter than 8" case, which resizes to 27 before writing the total length at offset 2. Read16 still combines through int before casting back to uint16_t, which is fine for two bytes.

The remaining work is mechanical. I delete the local Read16/Read32 from the parser so it picks up the header versions. In the parser tests I delete Put16/Put32 and call Write16/Write32, unqualified, which probably works because that test code already sees namespace tarvelin. In the fake responder I delete Put16, Put32 and Get32 and call the tarvelin:: versions explicitly, including in FillChecksum, Datagram, Garbage and the request handler. Any other file that defines its own copy probably deserves a look as well.

For tests, the existing parser cases should pass unchanged, since the byte layout they produce is identical. One risk in sharing is that the tests now encode with the same library whose decoder they check. A byte-order mistake in both directions could cancel out. The fixed literals help here, such as kTarget as 0xC612000A and header bytes set by hand, but a small direct test would pin it down better: writing 0x0102 should yield bytes 01 02 at the given offset, and Write32 followed by Read32 should round-trip a known value.